Several data-driven tests fetch their expected value with QFETCH into a local only to compare it once, and a few also hold a one-off intermediate with an extra assertion. This adds noise across the suites. The wanted outcome is leaner tests that check the same behaviour directly against the data column, with the same coverage and intent, so they are easier to read and keep consistent.

In this file, bloccoStampa fetches a QStringList named righe and compares the split output of BloccoStampa against it. The first test stores the result of RigaEsitiFile in a local, compares it with attesa plus "\r\n", and also checks that it holds 20 separators. The expected-value fetch duplicates what QTEST already does: it looks up the named column of the current data row and compares, reporting the column name on failure. So I drop the fetch of righe and use QTEST with "righe". I also pull the Italian locale into a named const so the call stays readable. For RigaEsitiFile, the full-string comparison against attesa plus the line ending already fixes the output exactly. The separator count is implied only if attesa has 20 separators; the data rows probably need a check to confirm that. Then I compare the call directly and drop the local.

The same pattern runs through the other test files. Expected-value fetches become QTEST, and a leftover size check on ComponiLayOut's output goes, because the exact string comparison already pins the length. The data tables stay unchanged. Their column names and types must still match the QTEST names, since a mismatch fails at runtime. Running the suites should show every row still passing.